The worker-link packet decoding types and functions (the decoded packet, the end-of-decode state, the socket decoder and the termination handshake reply) are used from the host side as if they were global names, even though the packet-type constants already sit under `workerlink::`. The wanted outcome is one consistent `workerlink` namespace for the whole worker link, with the host's packet reader and its callers using the qualified names. This keeps names from clashing in the global scope and makes clear where these pieces belong.

Right now `WorkerRun::readPackets` takes a callback on an unqualified `DecodedPacket`. It declares a `DecodeEnd` that starts at `DecodeFailed`, calls `QelDecodeFromSocket` with the read socket, the I/O timeout, the logger, the message buffer of 255 and the result slot, and compares against `DecodeEndOfStream`. `awaitWorker` calls a bare `TerminationHandshakeReply`. The view callers, by contrast, already test `packet.type` against `workerlink::PacketInfo`, `PacketText` and `PacketProperty`. So only part of the link lives in the namespace. I'm moving the decoder pieces into `workerlink` and qualifying every use, rather than adding using-declarations in this file. Explicit qualification matches how the packet constants are already written, and it doesn't pull names back into the global scope.

The decoder now takes one more argument at the end, `kLinkDecodeRules`, which this call passes. I still need to check where that constant is defined, and that its value gives the same decoding behaviour the call had before. The rest of the loop stays as it is: on a null packet it logs "No packet received - connection reset?", sets `readFailed`, and only sets the aborted message when the stream ended and the message buffer is empty.

The declaration of `readPackets` in the `WorkerRun` struct header has to change to match. So do the lambda parameters in `Hostext_ViewConvertToHtml` and `Hostext_ViewExtractText`. Any other callers probably need the same edit, and the compiler will point them out. Tests should check that a normal run still passes text, property and ARCHIVE packets through, that an end of stream with no message still produces the aborted text, and that the handshake reply is still sent when no read failed.